The test and source files do not follow one consistent layout. Function and test bodies open their brace on the same line as the signature. Switch cases are squeezed onto single lines. Wrapped calls break at uneven points, and trailing comments in the expected-value tables are padded to line up into columns. The formatter the project uses would rewrite all of this, so any unrelated edit picks up noise. The code should be brought to the project's formatting style. Behaviour and expected values must not change, so that later reviews show only real changes.

In this test file the two TilePass tests open their bodies with the brace on the signature line. The other files that change along with it do the same throughout, for helpers like SameMatrix and Draw, templates like MoveTile and MoveAllTiles, and MakeGrid and DrawPlan. The style those files are being moved to puts a function's opening brace on its own line, keeps control-flow braces where they are, and allows a column limit of roughly 120. Code was wrapped by hand before, so a call like MoveTiles breaks right after the output argument even though the TilePlan aggregate fits on the first line. The formatter instead fills the first line and carries only the key and colourUse arguments over.

I am going with a mechanical reformat over hand-tidying the worst spots. A partial cleanup would leave the same drift for the next editor, and the formatter's output is the only stable reference. That means accepting its choices even where they lose something a person put there on purpose. The padded trailing comments in the PlacesInTheLargestTileAreExact table are the clearest case. They were lined up by hand and will now each sit two spaces after their row, except the first row, whose comment is left where it is. In MoveTurnedTile the one-line cases become case labels at the switch's own indent with the call and break on separate lines. That looks less compact but is the configured form. In MakeGrid, the TileCount call with its trailing comment goes over the limit and gets split, leaving the comment on the second line.

No token other than whitespace and line breaks may change. The numeric literals matter most: 4294836224, 4294770690, 65534, and the sums in the key-stream tests. A reflow must not touch them, and I should not "fix" anything while I'm in here. The comments in the table, like "(T - 1 - j, i)", stay word for word. The single-statement if in SameMatrix gains a line break but stays brace-less, since adding braces would be an edit beyond layout.

No new test is called for. What confirms the change is that the existing suites behave exactly as before. The TilePass equality check still compares applied and undone row by row, and the exact corner places of the 65535 tile are untouched. Running the formatter a second time should produce nothing, which shows the configuration and the files now agree. Other sources in the project probably need the same pass so the style is uniform, and that still needs a look.